When a second start finds that the instance is already taken, the program tries to raise the running window and then quietly exits. The instance keys are shared by every user of the computer, so if the running instance belongs to another user, this start ends without a word. The operator should be told why the program did not start, instead of seeing nothing happen.

Today runApplication, once instance.acquire() fails, always creates a QCoreApplication and calls RaiseChannel::askToRaise with the default channel name and a wait that the caller passes in. The name comes from RaiseChannel::defaultName(), which embeds ::getuid(). Another user's instance listens under a different name, so the request never reaches it: askToRaise keeps retrying until the wait runs out and the process exits with no notice. I want to find out who holds the segment behind the marker file, using a new helper that reads /proc/sysvipc/shm, and show a message box only when the holder is a different user. That helper also owns currentUserId(), so defaultName() calls it and this file stops including unistd.h itself. Both the channel name and the comparison then use the same uid source.

Because the file of runApplication no longer needs its own raise-wait constant, I am moving the 2000 ms total wait and the 100 ms retry step into the RaiseChannel class as public constants, waitMs and retryMs. askToRaise drops its waitMs parameter and uses those constants for the deadline, for connect and write waits, and for the sleep between tries. Its behaviour otherwise stays the same. The edge case is that a holder which cannot be read yields an empty notice, and the program falls back to asking for a raise as before. A test should check that otherUserNotice is empty for the own uid or for an unknown holder, and not empty for a foreign uid.